When a score sets its reverb width, the reverb comes out with the left and right channels largely in opposite phase. Played in mono they cancel and the reverb mostly disappears. Score widths should give a wide stereo reverb that stays in phase and survives a mono downmix.

Right now SetUpChannels passes the score's reverb width to fluid_synth_set_reverb_group_width multiplied by 100.0, so a score width of 1 reaches the synthesizer as 100. The synthesizer accepts widths above 1, but past 1 it feeds each side's reverb into the other side inverted. At 100 the two channels end up mostly out of phase, which sounds hollow and collapses to near-silence in mono. The scaling looks like it assumed a percent-style range that the synthesizer doesn't use here.

The fix is to pass r.width directly, clamped to 0..1 with std::clamp, because 1 is the widest setting that keeps each side's reverb on its own side. I'm choosing the clamp over simply dropping the factor so that score values above 1, or negative ones, can't bring the inversion back. That means <algorithm> probably needs to be included if it isn't already. Room, damp and level are passed through as before. A test should check that a width of 1 and anything above it reach the synth as 1, and that negative values reach it as 0.